The per-branch loops that run every time step, in FINISHUP and in INJECTIONS, rewrite the shared NSTORIREC value for every branch, even where nothing reads it. This churn should stop. Simulation results must stay identical, and NSTORIREC must hold the same value after each loop as it does today.

Today FINISHUP stores thisbr[b] into the global NSTORIREC on every branch. It then reads it back only to decide whether to keep ebrd for a record-101 re-evaluation source. The short-circuit means STORI is already consulted only when extrapolate holds. In FINISHUP I can use a local owner index inside an extrapolate guard and leave the global alone in the loop. In INJECTIONS the global is really needed only on source branches, because source_voltage's re-evaluation looks up its owner record through it. So I set it just before that call.

Other code may rely on the value a full walk leaves behind, so after each loop I assign thisbr[nbr] when nbr is at least 1. With no branches, NSTORIREC stays untouched, as it does now. I still need to check that component_current does not read NSTORIREC, since it no longer sees it set. Tests should compare waveforms with extrapolation on and off, and check NSTORIREC after each routine.